Chirpwise keeps everything in its own program folder. The first run opens the shipped Sample.chw there, so saving the sample overwrites the installed copy, and new recordings land beside the program. User data and temporary sounds should live in per-user locations, and the shipped files must stay untouched.

Today SessionDocument::checkPaths takes a ProgramFolder. It resolves each subject's sound and picture file (trailing blanks trimmed) against that one folder. It passes only if every sound is an ordinary file and every picture is either empty or an ordinary file. The rest of the program resolves names the same way, and the first-run sample is opened straight from the program folder. I'm replacing ProgramFolder with a DataFolders type that separates shipped files, user data and a cache. Every consumer then switches over: SoundPanel, PhotoWindow, startup, and the platform's member, which becomes folders.

In this file the change is mechanical. The include, the parameter type and the resolve calls move to DataFolders, and the rule for empty pictures stays exactly as it is. I'm keeping a single resolve entry point rather than choosing a folder at each call site. That way a relative name probably still finds a shipped file when the user's copy doesn't exist, though I should check that ordering in DataFolders itself.

The existing checkPaths test only needs to construct DataFolders from its temporary path. It should still show that a missing sound fails and an empty picture passes.